When an expanded member is installed, the scratch file is closed right after it is written, and then opened again by path just so it can be renamed to its final name. Installation should give the file its final name through the handle it was written through, without that second open.

Today CMemberFile::CloseOutput stamps the header's time and attribute byte through the open handle and then always calls Close. So when CInstallFile's PutInPlace runs, the scratch file is already closed, and m_scratchPath.Rename has to work by path. I want the member file to be able to stay open after CloseOutput, with everything written and its status set, so that its owner can rename it by handle and close it afterwards. A boolean flag in the base class, defaulting to false, keeps every other user of CloseOutput closing as before. CInstallFile switches the flag on in its constructor.

The flag moves the duty to close onto the owner. PutInPlace then calls RenameOpen while the file is open. It saves GetLastError across the close so the rename's error survives, and it falls back to the path rename when the file is not open. Every other route through ApplyRules, such as ShouldReplace, ScheduleReplace or deleting the scratch file, needs the handle closed first, so I have to check each one. A test should pin down that the output is left open when the flag is set and closed when it is not, and that the attributes are set in both cases.